Files written by record should keep the device's own channel names, D0 through D15. Today sigrok-cli only sees the sample rate, count and channel total, with no device names. Users need to run "-P uart:rx=D0" against such a file exactly as they would against the live device.

The existing test WritesWhatSigrokCliReadsBack records 100000 samples at 1 MHz and reads the file back with sigrok-cli. It checks the samplerate, the logic sample count and "Channels: 16", that the binary part is 200000 bytes, and that the data is incremental. Nothing in it looks at channel names. So names that differ from the device's would go unnoticed, and decoder arguments such as rx=D0 would stop matching. The writing code probably has to take the names from the device instead of making up its own. Where that naming happens still needs a look.

To pin this down I add checks that sigrok-cli's show output contains "- D0: logic" and "- D15: logic", each followed by a newline. Those are the first and the last of the 16 channels, and the newline makes each match end right after "logic". I write a comment next to them saying why the names matter. The existing count, size and incremental checks stay as they are.